The test suites carry several private copies of an environment-variable guard that sets a variable for a scope and restores it afterwards. The copies differ in small ways, and the SDL disk-audio capture code is also repeated across sound tests. I want one shared version of each, so that a fix to either is made once and every test behaves the same way.

This dialog test header declares its own ScopedEnv in namespace dialogtest, and the out-of-line constructor and destructor sit in a companion source. The game-app start test has another copy. Its name_ is a raw const char*, so it relies on the caller's string outliving the guard, and it has no deleted copy operations. The testdirs header has a third copy that takes std::string and adds Set. Meanwhile the options-dialog and playback tests each hand-roll SDL disk-audio setup, file polling and cleanup. The playback fixture even calls setenv and unsetenv directly and never restores the old values.

I plan to keep one ScopedEnv in a shared test header under testfiles, and put a using-declaration in each namespace that had a copy. That way existing ScopedEnv uses keep compiling unchanged. The shared class has to be the superset of the copies. It should own the name as a std::string, be non-copyable, and keep Set for the testdirs callers. The disk-audio code moves into a soundtest::DiskAudio type, created through a unique_ptr in the playback fixture so each Open gets a fresh file. Tests should confirm that a variable which was unset before the guard is unset again afterwards, and one that was set gets its old value back.